Several benchmark sources each carry their own private copy of the same measurement helpers. These are the thread CPU-time reader, the wrapper that times a piece of work, the reader that pulls a kilobyte field out of /proc/self/status, and the fixed-size QImage canvas used for paint benchmarks. The copies are identical today, but nothing keeps them that way. A fix to one, such as how CPU time is read or the canvas size and DPI, can silently miss the others, and then the benchmarks stop measuring the same thing. These helpers should exist once and be shared by every benchmark.

Right now this benchmark file defines CpuSeconds (thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID), the Timed template that brackets a callable with two CpuSeconds readings, StatusKb (scans /proc/self/status for a line starting with the given field and parses the number after it, returning 0 if absent), and Canvas (a 1000×600 RGB32 QImage at 3780 dots per metre), all inside its anonymous namespace. Other benchmark sources define the same functions privately too: one has CpuSeconds and Timed, one has StatusKb, one has Canvas. The bodies match letter for letter, so this is pure duplication, and the risk is drift. If a canvas's DPI or the timing clock changes in one place, ratios comparing these benchmarks quietly become apples to oranges.

I'll move them into a small shared bench area. Measurement helpers go in bench/measure.h and the Qt-dependent Canvas goes in its own bench/canvas.h, so benchmarks that don't paint needn't pull in QImage. Everything lives in namespace qvr::bench. In each file I'll add using-declarations inside the anonymous namespace, so existing call sites stay unchanged. An alternative is a single header with everything, but keeping Qt out of the timing header is cheaper for the non-painting benchmarks. The helpers should probably be inline, or Timed stays a template, so multiple inclusion doesn't cause ODR link errors.

Behaviour must stay identical: same clock, same parsing of the status field including the 0 fallback, same canvas dimensions and DPI. I should check whether the now-unused includes (fstream, cstring, time.h) in each file can go, or whether other code there still uses them. The build rules probably need the bench directory on the include path. No new test is strictly needed. The benchmarks compiling and producing unchanged numbers is the check, though a trivial test that Canvas is 1000×600 with the expected DPI would pin the shared definition.